Several source files each define their own small internal helpers under the same generic names: more than one file has an `upper` that uppercases a string, and another has an `accountName`. When sources are compiled together as one translation unit, these helpers collide and the build fails. Each file's helpers need distinct names, with no change in behaviour.

The tokenizer's `upper` copies a `string_view` and applies `std::toupper` to each character. It probably sits in an unnamed or file-local namespace, like the memvar table's identical `upper` and the voucher view's `accountName`. Internal linkage only keeps names apart across separately compiled files. Once sources are combined into a single unit, the helpers redefine each other. So I am giving each helper a name tied to its file: identifier uppercasing here, name uppercasing for memvars, and the master-file lookup for account names. Wrapping each in its own namespace would also work, but renaming is smaller and makes each call site clearer. The other files' renames are part of the same work.

Here, the helper is used for identifiers and for `&name` macro parts in the lexer. `textMayCall` has a local string that I am renaming along with it. That local now shadows the helper inside the function, which is harmless. I am keeping its ASCII-only `a`–`z` loop rather than calling the helper, because the helper goes through `toupper` and could behave differently. A combined build that compiles these files together is the real check. Existing lexer and memvar tests should still pass unchanged.